The body folder code manages raw file descriptors by hand. It writes its own move constructor, move assignment and destructor only to close one descriptor. The stale-body cleanup closes descriptors on each exit path itself, including the dup'd one whose ownership passes to the directory stream. This is easy to get wrong and differs from the rest of the platform layer, which is moving to a shared owning-descriptor type. I want the folder to hold its descriptor through that shared type, with no leaks on any early return. Stale-body removal should confirm the opened file using the same file-identity check the rest of the code uses.

Today `BodyFolder::open` opens the directory into a plain `int`. It then builds a `BodyFolder` right away, before the fstat, ownership and mode checks, so the object's destructor closes the descriptor if any check fails. That works, but the ownership is hidden in an odd spot. The class also carries a hand-written move constructor, a move assignment with a self-check, and a destructor that do nothing but move or close `m_fd`. `removeStaleBodies` dups the descriptor, closes the duplicate itself if `fdopendir` fails, and closes each opened body file by hand at the end of the loop.

The platform layer is getting an owning descriptor type in a shared POSIX helper. It has `get`, `release`, a truth test for validity, and a `close` that reports errno. I'll hold `m_fd` as that type and take it by value in the private constructor. Then the compiler-generated move operations and destructor are correct, and the three hand-written ones can go. The matching declarations in the header have to go too, the member's type changes, and the header needs the helper's include. In `open`, the owned descriptor covers the early returns, so the folder is only built at the end with `std::move(fd)`. Every system call then uses `fd.get()`.

The directory listing needs care. `fdopendir` takes ownership of the descriptor it is given, and `closedir` closes it later. I'll wrap the `dup` result, call `fdopendir` only if the dup worked, and return on failure. The wrapper closes the duplicate in either failure case. Only after success do I call `release()` on it, with a comment that `closedir` closes it, so there is no double close. The rewind stays as it is, because the dup shares its offset with `m_fd`.

Inside the loop, the opened body file becomes an owned descriptor too. A failed `openat` just makes the combined condition false and the loop moves on, as the old `continue` did. The descriptor is closed at the end of each iteration, after any `unlinkat`, so the lock is still held when the file is removed. For the "still the file we looked at" test, I'll compare a `FileIdentity` built from the fstat result with one built from the earlier fstatat result, in place of the open-coded inode and device check. That type currently sits privately in the SHA-256 code, and it probably has to move to the shared helper so both places can use it. Its equality also checks size and modification time. So a body rewritten between the fstatat and the open is now kept rather than removed. That is the right side to err on, and such a file would have a fresh mtime anyway.

Other callers of `BodyFolder` should not notice anything, since its public shape stays movable and non-copyable. Still, I need to check that nothing depended on an `int` member or on the explicit constructor signature.

Tests should pin down several cases. `open` refuses a non-directory, refuses a folder owned by someone else, and tightens the mode to 0700. None of these failure paths leaks a descriptor, which can be checked by counting entries under /proc/self/fd before and after. Moving a folder keeps a working descriptor. Stale cleanup removes old, unlocked `body-` regular files, and keeps recent ones, files locked by another holder, symlinks and names without the prefix.